Practice cases are drawn input by input from typical ranges and reference intervals. The result is a set of values with no clinical story behind it, and those values may not belong together. I want exercises drawn as patients of clinical scenarios, and I want to be able to choose which scenarios a case may come from. Each case should carry a short presenting context. When the band a case aims at cannot be reached, the case should say so, and when no chosen scenario fits the item, it should say why. Because this changes which case a seed gives, an exercise or grade request made before the change must be refused and not graded against a different case. The calculator windows should also be able to fill their fields with an example patient of a scenario.

Today makeExercise takes an item, seed, level, an optional band and a locale. Each input is drawn on its own: a unit is picked from the analyte's list, and the value is ordinary half the time (the adult reference interval for the sex, or the program's own usual values for age and weight), otherwise below or above it within the typical range. A seed reproduces the case only through that per-input drawing. A band the typical values cannot reach leaves the case unaimed, and nothing says so.

I want the cases to come from scenarios, each reporting some set of inputs with related values. So makeExercise gains a trailing scenarioChoice list, where empty means any scenario. The parameter goes last with a default so existing callers keep compiling. On the Exercise I record the choice that was used, the scenario actually drawn (empty for a case that was given, as in exerciseForCase), a context clause, and a note. The note covers two failures. The band aimed at may not be reachable by any chosen scenario; then I take the nearest band reached and explain that. Or no chosen scenario reports the item's inputs; then there are no values and the note says why. I also expose scenarioProblem separately, so the command line and the dialogs can refuse a bad choice before drawing. An unknown id must count as a problem, not be silently skipped. When no band is given, the band is now picked only from bands that have an interpretation, so the practice covers bands worth teaching. caseText has to put the context right after the person, before weight and labs, and its comment should show that.

Scenario-based drawing gives different cases for the same seed. Cases are rebuilt from item, seed, level and choice, so anything saved under the old generator would now be graded against the wrong patient. A global GeneratorVersion, now 2, is written into every exercise's JSON, and a grade request must carry a matching "generator" field. A request without one gets a message saying it came from an earlier generator and must be made again; a wrong or non-numeric value is rejected with the value given (or "not a number") and this program's version named. Grade requests also need "scenarios" as a known key, since otherwise regrading would redraw from any scenario. It has to be a list of ids, and the error points to --list-scenarios.

For the entry windows, exampleCase draws a case of one scenario limited to the requested ids and returns the fields with the gender. The values should raise no hint, because a filled example that flags itself would confuse the user. It returns nothing for an unknown scenario and is deterministic per seed. The calculator screen gets an Example Case button that starts disabled, probably with a menu of scenarios.

The old sexOf, ordinaryValues and drawValue helpers go away; the scenario code decides the values now. Units become reportedUnit: conventional or SI, with weight in kg or lbs.

Tests should pin down several things: the same item, seed, band and choice give identical values across levels; an unreachable band yields the nearest band plus a non-empty note; an impossible choice yields no values, a note, and a matching scenarioProblem; unknown ids are reported; exercise JSON contains generator 2, plus the scenarios, scenario and note fields when they are set; a grade request with the field missing or with generator 1 is refused with those messages; a malformed "scenarios" value is rejected; caseText places the context after the person; exampleCase values pass the item's checks, raise no hint, and repeat per seed.